The line-driven test client can only reach a handful of fixed commands (privilege, configure, measure). It has no way to drive an arbitrary method of the service with chosen arguments, so the handlers now being filled in, such as the multi-channel measurements and the host-array and calibration-text readers, can't be exercised end to end from a test script. I want the client to accept a command naming a method by number, a client id, per-argument null flags and named integer, real, text or integer-list fields, and to print the reply in a checkable form.

Today `run` reads one line, switches on the command word and calls a fixed client method for each known command, printing the status code and any measured value. Anything else prints "err unknown command". Each new method would need its own hand-written branch. There is probably already a helper elsewhere in the tests, `qvtest::callMethodWith`, that builds made-up arguments for any method from a settings object and formats the reply. So the better route is to parse the line into a `CallSettings` and hand it off, not to add a branch per method.

The new `call` branch reads the method number, then `settings.vi` and the `settings.nulls` bitmask, then whitespace-separated fields. Each field must start with a one-letter kind and a colon and must contain '='. The name runs from position 2 up to the '=', and the value is whatever follows it. `n` goes through `stoll`, `r` through `stod` and `t` is kept as text. `l` is split on commas into int64 values. A field shorter than three characters, one missing the colon or '=', or one with an unknown kind throws `invalid_argument`. Bad numbers throw too, from `stoll`/`stod`. I expect the surrounding code turns those into an error line, but that still needs a look. An empty list value yields an empty vector, and that is worth keeping.

The header comment needs the new command's syntax. Tests should pin down the parsing of each field kind, the rejection of malformed fields, and that null flags reach the server. The multi-channel handlers, for example, pass a null pointer for a flagged output list.